The scene parser's parent check asks its caller to pass in the per-item line numbers that the parser already keeps as its own state. That duplication hides where the line numbers come from and invites a mismatched vector being passed one day. Tidy this so the check reads the parser's own record directly. Also document what the check guarantees and what each recorded line means, so later readers know which line a parent error points at. Parsing results and error messages must stay exactly the same.

Today `SceneParser::checkParents` takes the scene and a `parentLines` vector. Its only caller, `parse()`, passes `parentLines_`, the parser's own member. The check walks every item. It skips some parents early. It fails with "ParentObject N: the scene has only M items" when the parent index is greater than the item count. It then follows the parent chain and fails with "makes the item its own ancestor" when the chain reaches the item itself or runs longer than the item count. Both failures report `parentLines[i]`. Because the method is a const member, the extra parameter only restates state the object already holds.

I'll drop the parameter, have the method index `parentLines_` directly, and change the call in `parse()` to `checkParents(scene)`. The scene stays a parameter. It is built locally in `parse()` and is not a member, so it has to be passed in. The alternative of keeping the parameter and removing the member doesn't fit, because the member is the natural home for data gathered while parsing. Alongside this I'll add a comment on the declaration saying what the check ensures: every ParentObject names an item of the scene, and no parent chain loops. I'll also note on `parentLines_` that it holds one entry per item, either that item's ParentObject line or its first line. That tells a reader which line an error message cites. I should confirm the filling code in `block` or `parse` really behaves that way before writing the comment.

No other call sites should need to change. I'll search for any other use of `checkParents` to be sure. Behaviour is meant to be identical, so the existing tests are what matter. They should still produce both error messages on the same line numbers, for an out-of-range parent and for a self-referencing or cyclic chain, and a valid hierarchy should still parse cleanly.